The navigation pane's file tasks can open the card's entries and run the document commands. They cannot produce the technical report of the tests. Users who need that report, in an editable ODT and as a PDF, have no place in the GUI to start it. It should be one click away in that pane, below the documents' commands.

Right now BuildFileTasks puts the CardEntries button at the top of Frame1_, then Toolbar3 with the document commands, then a stretch. Each Toolbar3 command goes through Navig_Toolbar3_ButtonClick with a text key, and Docum::fileCommand dispatches on that key. The simplest fit is a new key "Отчет" that Docum sends to a createTechReport. That keeps the GUI entry point on the same path as the other document commands, instead of wiring the navigator straight into the report code. I'll add a TechReport QToolButton member and style it like CardEntries: auto-raise, 24×24 icon, text beside the icon, with a "table" program icon. I'll place it under Toolbar3 and above the stretch, so it reads as a sibling of the documents' commands rather than one of them.

The Docum side has to refuse an object with no ticked regime, and recalculate stale regimes first, just as createReport does. That shared step is worth factoring into prepareCard so both reports behave the same. A test should check that the click reaches fileCommand with "Отчет". It should also check that an object without ticked regimes gets the same message and no files written.